In the line page's pressure-drop diagram, the axis captions sit on top of the axis numbers. The flow caption "Q" runs into the row of flow numbers, and "prssure lost" runs into the column of drop numbers. Both captions should stand clear of the numbers so the scale stays readable.

Today storeDiagram gives "Q" an offset of -10, -10 and "prssure lost" an offset of 10, 10 + ascent, where ascent comes from PaintBox2's font metrics. The offsets are too small, so each caption lands in the band where the diagram paints its scale numbers and draws over them. I will keep the caption mechanism and the kCaptionBackground fill as they are and only move the anchors. "Q" goes to -14, -24 so it sits above the row of flow numbers. "prssure lost" moves right to 30 so it clears the column of drop numbers. Its vertical position stays at 10 + ascent, which keeps the top of the text 10 pixels below the box's top edge. The comment has to be rewritten to describe both placements.

These are fixed pixel offsets, so I am assuming the numbers keep roughly their current width and height. Wider drop labels or a larger font could still collide, so I'll probably check with the longest labels the diagram produces. A test should pin both caption offsets on box()->diagram()->captions after a calculation, so the captions cannot drift back onto the numbers unnoticed.